The main window is resized more often than it needs to be. While a form loads, its width and its height are set separately, and each one resizes the window, even while the window is still hidden. Under Wine each resize is slow, so startup is sluggish. A hidden window should take its final size once, as it is shown.

Today applyWindowSize stores the twips and, whenever window_ exists, calls SetWindowPos at once. A load that sets the width and then the height therefore resizes twice, and a hidden window pays for both. Under Wine every move is a round trip to the server, so this is wasted work. The fix is to keep storing widthTwips_ and heightTwips_ and to call SetWindowPos only when IsWindowVisible says the window is up. show then does one resize, converting the stored twips with dpi_, before ShowWindow. That puts the sizing into a small resize helper shared by both paths.

I would rather not batch the width and the height into one call. Callers set them apart, and gating on visibility covers every hidden-time change. A DPI change on a visible window still resizes at once. The layout code calls applyWindowSize at its end, so that path keeps working. dpi_ has to be valid before the first show, which probably comes from createControls now reading it. A test should check that a hidden window gets no resize until show, that it shows at the last stored size, and that a visible window still resizes right away.